Converting text to and from the Windows-1252 byte encoding is slower than it should be for large texts, such as long lists or whole files. The editor is being checked for how quickly it responds to key and mouse actions at large sizes. These conversions should build their output without repeated appends or reallocations, and the results must stay byte-for-byte identical.

Today fromCp1252 reserves a QString and appends one QChar per byte. toCp1252 reserves a std::string and uses += for each character. Each append checks capacity and updates the size, which costs something in a hot loop. The mapping is strictly one byte to one UTF-16 unit and back, so the output length is known in advance. I can size the output once, with Qt::Uninitialized for the QString and a zero-filled std::string, and then write through a pointer from data(). Every slot gets written exactly once, so nothing uninitialised is left.

toCp1252Lines starts from an empty string and inserts '\r' before each '\n'. It never reserves, so it may grow several times. Its final size is the text length plus the count of u'\n', so I reserve exactly that. Writing it through a pointer would need the size first anyway, so reserve plus += is enough there. Tests should round-trip all 256 byte values, including the 0x80–0x9F range that goes through kHigh, and the empty string. They should also check that CRLF output has the right length and content.